Some student programs take no input while one of their events runs: what the student types or clicks in the meantime should arrive only after the event ends, in order. The one exception is the entries that end the program, which still work at once. The interactive runtime can now behave this way, but the scripted driver does not. It runs each script command at the next hand-over inside running work, as if input were live. Scripted runs of such programs should follow the same timing as interactive ones, so that tests reproduce what a student would see.

Today `handOver` does one of three things. It spends an idle count, or it ends the program when `atEnd()` reports the script exhausted, or it calls `takeOne`, which always runs `lines_[next_++]` straight away. Nothing checks whether the runtime is holding input. A click or a typed line therefore fires in the middle of an event that should have blocked it. That is the mismatch to fix.

When `runtime_.inputHeld()` is true, a hand-over still consumes at most one script line, so the pacing stays one command per hand-over. If the line is `idle`, it runs at once, because idling is about time passing, not about input. A `click` on a menu entry the runtime reports as live also runs at once. Every other line is parked in a FIFO queue. Each ordinary `takeOne` takes from that queue before reading new lines, so parked commands come back in their original order once the event has ended. `run` becomes the shared body that both paths call.

Deciding whether a click targets a live entry must not fail the script when the name doesn't resolve. At the point of arrival the line is only being looked at, not executed. So I split `resolve` into two parts. `lookup` returns empty parts when nothing matches. `resolve` keeps its existing messages, including "a name is missing" and the form-name failure through `formNamed`. `atEnd()` must also count queued lines, and an exhausted script under held input must not end the program while commands are still waiting. `Line::number` needs a default, since `takeOne` now default-constructs a `Line` before filling it. Tests should pin down these cases: a click during an event runs after the event ends, several parked commands keep their order, a live-entry click runs immediately, and `idle` runs immediately.